A secure connection always installs its own certificate-validation handler on the TLS layer, even when the caller set none. The handshake then treats a chain without a trusted anchor as if a user handler could still accept it. The connection should behave like plain TLS here, while still keeping the certificate check for later users from the pool.

Today Open stores the caller's OnServerCertificateValidation in validation_ and replaces tls_->OnServerCertificateValidation with a lambda. The lambda records the chain and status into check_, then forwards to validation_. SetCertificateHandlers only swaps validation_ and tls_->OnObtainCRL. Because the TLS layer always sees a handler, it probably goes on to check and report a chain with no anchor even when nobody could accept it. I need the recording to be an observer rather than a handler. Verify will call OnCertificateChecked with the raw chain and status bits before NotifyValidation. The connection then sets that observer, and the user's handler goes straight onto tls_. That makes validation_ redundant, so I drop it. SetCertificateHandlers writes tls_->OnServerCertificateValidation directly, and its header comment should say it is called only by the handshake. PassesCertificateCheck takes the handler from the options it is given, not from the connection.

NotifyValidation now takes a handler instead of the whole options object. This lets PassesCertificateCheck reuse it rather than build its own list. The chain header then needs security_options.h for the event type. Tests should cover three cases. First, with no handler, an anchorless chain fails as it does without the connection wrapper. Second, with a handler, it runs exactly once per handshake and check_ is still filled. Third, a pooled reuse runs the new user's handler on copies of the kept check.